PNG and TIFF saves always keep the picture's alpha channel. The alpha options a caller can pass carry a keepAlpha switch and a background colour, but the writers ignore them. So a caller who asks for an opaque file still gets a 32-bit image with transparent areas. Saving with keepAlpha turned off should give an opaque PNG or TIFF. Every pixel should be blended over the given background colour (blue, green, red in its low bytes; -1 meaning white), and the result should be written without alpha. Keeping alpha stays the default.

Today `Process` for `LProcessPNGSave` and `LProcessTIFFSave` calls `SaveKind` with only the buffer, stream, kind, quality and a name. `SaveKind` builds an `LProcessCGImageSave` and hands it to `LCGImageSaveWriteImage`. That function points the encoder input at the source pixels. It sets `ignoreAlpha` only for JPEG. The requests' `options` pointer never reaches the writer. The header comment on `LImageAlphaOptions` even admits that no caller asks for flattening. So the problem is simply that the options go nowhere, and the writer has no way to remove alpha.

I'll give `LProcessCGImageSave` an `alphaOptions` pointer that defaults to null, so every existing construction keeps its current behaviour. `SaveKind` will take an optional options pointer and store it on the save object. PNG and TIFF will pass `r.options` through. In the writer, when options exist, `keepAlpha` is false and the kind is PNG or TIFF, I'll build a flattened copy and point `input.firstRow` and `input.stride` at it. I'll set `ignoreAlpha` so the encoder writes 24 bits.

I could instead just set `ignoreAlpha` and let the encoder drop the channel. That would expose whatever colour sits under transparent pixels, often black or junk, and it would ignore the requested background. A real blend is what the options promise.

Flattening works per pixel: out = (in·a + back·(255−a) + 127)/255, with the alpha byte forced to 255. The background's low three bytes give B, G and R in that order, which matches the B8G8R8A8 layout. For -1 every byte is 0xFF, so the default is white without special handling. The copy is allocated as a fresh B8G8R8A8 buffer. If that allocation fails, the writer returns false and the save reports an error rather than silently keeping alpha. The flattened buffer's own bottom-up flag decides the sign of the stride. I don't assume it matches the source's, so I compute it from the copy itself.

The test needs a three-pixel row: one transparent, one half-transparent and one opaque, with a distinct background such as 0x302010. It should run for both PNG and TIFF, with keep on and off. With keep on, the file should load back as 32 bits and the alphas 0 and 128 should survive. With keep off, it should load as 24 bits, and every alpha should read 255. The transparent pixel should come back as exactly the background, the half pixel as the rounded blend, and the opaque pixel unchanged. I'll also update the `LImageAlphaOptions` comment to describe the new behaviour, and document the new field on `LProcessCGImageSave`.